Plant shots are hard to tell apart from harmless things on screen. Today every seed, drop and spore is drawn as a white outline or white cross, with a faint translucent white fill on the round ones. That looks much like the garden's friendly white sparkles and is easy to lose against bright sky or pale petals. Players get hit by shots they did not notice or could not tell from decoration. Each kind of plant shot should look plainly dangerous, in a colour nothing friendly uses, and stay readable over sky, petals and leaves.

At the moment draw_plant_shots picks a shape by the bud kind. A BUD_SHOOTER seed is a filled circle of radius 15 in SHOT_GLOW (white at alpha 0x4F) with a white circle of radius 16 around it. A BUD_DROPPER drop is the same thing at radius 2 and 3. A BUD_PUFFER spore is four white lines, a diagonal cross of half-length 4 and an upright cross of half-length 6. Everything is white, so it blends in with sparkles and any light background. The translucent seed is also large and faint, so its real centre is hard to see.

I want one warning colour shared by all shot kinds. A hot orange, 0xFF6A00, fits, because pollen is yellow and the stalks and snappers are green. Each shot also gets a near-black rim, 0x2A0A00, so it stands out on light and dark ground alike. I thought about keeping the white shapes and only thickening them, but that does not fix the likeness to sparkles, so I am replacing the white entirely.

The seed becomes a soft orange halo of radius 11 at partial alpha. Inside it sits a solid orange core of radius 5 with rim circles at radii 6 and 7. The halo still reads as a glow, but the solid core shows where the seed really is, and it is now smaller than the old radius-15 fill. The drop becomes a solid orange bead of radius 3 with a rim at radius 4. For the spore I draw the two crosses first, slightly longer than before (half-lengths 5 and 7), in the rim colour. Then I put a small orange bead with its own rim on top, so the spokes read as a dark burr around a hot centre. Drawing order matters here, because the bead has to sit over the spokes. SHOT_GLOW goes away, since nothing else in this file needs it. I will replace it with three constants and a comment explaining why orange was chosen.

This is a visual change only. Shot positions, the wrap16 viewport offset and the kind dispatch stay as they are. The halo is a translucent filled circle, so SDL_gfx's own filledCircleColor blends it. The pie and polygon tests being extended elsewhere cover filledPieColor and filledPolygonColor against the own fill, not filledCircleColor. Any test here would just check that each kind draws without a crash at the screen edges.